A molecule handle can give formula, mass and SMILES, but it cannot give a standard InChI or InChIKey. Spreadsheet users want both identifiers for every record, made from the molfile text as it stands (V2000 or V3000), so that they match what the InChI program itself produces. When an identifier cannot be made or does not fit the caller's buffer, the call should fail with a reason and return empty text, never a truncated identifier.

Today the exported API stops at GetMolFileSmiles and GetMolFileMass. Molecule offers Formula, Mass and Smiles, mostly through RDKit's parsed molecule. For InChI I want the IUPAC library to work on the stored text_ and not on RDKit's molecule, so the output matches the InChI program run on the same molfile. I will add Inchi and InchiKey to Molecule, built on StdInchi and StdInchiKey helpers from a separate InChI wrapper. A sheet probably asks for both identifiers of every record. So I will cache the result, including any failure, in an Identifiers struct behind mutex_, and compute the key only once from the cached InChI. An empty molecule should give empty text and report success. Whether StdInchi handles that case still needs a check. InChI warnings must not count as failures.

At the C boundary, a truncated InChI names a different molecule or none at all. So when CopyToCaller fails because the buffer is too small, I clear the output and return the error, and I do not leave a partial string behind. Each function first sets its output to empty so that an early failure also leaves it empty. The header comments describe this behaviour, including the 27-character key shape. The handle-type test table gets both calls on molecule handles, so that using the wrong kind of handle is rejected. Tests should cover V2000 and V3000 input matching known InChIs and keys, an empty molecule, a buffer that is too small giving empty output plus an error, and a molecule the library refuses, returning its message.